TColumnEh::DefaultWidth and TColumnEh::SetWidth each carry their own copy of the code that measures the width of the character "0" and reads the text metrics for the column's font. The two methods must agree: one turns a field's display width into pixels and the other turns pixels back into a display width. With two copies, a fix to one can easily miss the other, and the two directions would then drift apart. The measurement should live in one place that both methods share, with no change to the widths either method produces.

Both DefaultWidth and SetWidth open a screen DC with GetDC(nullptr) and select the column font's handle into it. Each then calls GetTextMetrics, measures "0" with GetTextExtentPoint32, restores the old object and releases the DC. DefaultWidth uses the result to compute (zero.cx - tmOverhang) * DisplayWidth + tmOverhang + 4. SetWidth, for a default column whose grid has a handle allocated, a field present and w >= 0, does the reverse: it computes (w + tmAveCharWidth/2 - tmOverhang - 3) / zero.cx, but only when zero.cx > 0. The code that acquires and releases the DC is the same in both, eight lines repeated word for word.

I want one helper in the anonymous namespace that takes a TFont* and returns both the whole TEXTMETRIC and the width of "0". SetWidth needs tmAveCharWidth and tmOverhang, and DefaultWidth needs tmOverhang. Handing back the full TEXTMETRIC is therefore simpler than choosing fields for each caller. A plain struct returned by value fits, and a short comment on it should say that a display width counts characters as wide as "0". I am not folding the two formulas into shared helpers. They are not exact inverses (note the +4 in one and the -3 plus half of tmAveCharWidth in the other), and any change to that rounding belongs in a separate decision from this cleanup.

The helper has to keep the exact order of calls, selecting the old object back before ReleaseDC, so that no GDI object is left selected in the screen DC. The zero.cx > 0 guard stays in SetWidth, where the division happens. DefaultWidth has no such guard today, and this cleanup should not add one. The early returns before any measurement stay as they are: 64 when there is no grid, and DefaultColWidth when there is no field. Font() returns the column font as before.

No behaviour should change. A test should fix the pixel width DefaultWidth returns for a known font and DisplayWidth. It should check that SetWidth on a default column writes the same DisplayWidth as before for a few pixel values, including values near the rounding boundaries. It should also check that a round trip through SetWidth and DefaultWidth gives the same result it gave before the refactor.